In BypassLoopback::BuildChains, the two calls that build the destination and source frame descriptors with MakeFrameDCB run past the project's line-length limit. The test file beside it has the same problem. These lines should be wrapped so the code reads cleanly and passes the formatter, with nothing else changed. Mixing reformatting into behavioural changes later would make those changes harder to review.

In BuildChains, each frame gets its destination descriptor from MakeFrameDCB, using channel 4 for image frames and 5 otherwise. Its source descriptor uses 2 or 3 the same way. Both calls take eight arguments plus a ternary, and each sits on one long line after "frame.destination =" or "frame.source =". That pushes them past the column limit. The other long statements nearby, such as the PrintColorFormat calls, already break after an argument. The tests for the frame-pair wait have the same issue with their keyer FramePairReport initialiser, expected-message strings and a row entry. Their comment is also being re-wrapped, and reworded to say what the finish times count from.

I break right after the assignment operator and keep the whole argument list on one indented continuation line. Splitting inside the argument list would scatter the ternary that picks the channel across lines and make the destination and source calls harder to compare. With this break the two calls stay visually parallel. The argument order, the ternary values, and the use of the local length, including the stall-adjusted length on the source side, must stay exactly as they are. Because behaviour does not change, no new test is needed. The existing wait tests should still pass, and their rewrapped string literals must join back into exactly the same text.